A report whose results are ordered by a field has to read every record of its top table before it can show anything, so large tables make users wait. It should be possible to run only chosen top-table records, such as those holding the first sort values, with matches identical to a full run's.

Today the run reads the whole top table when the first table is scanned. The report side can now find the records holding the least sort values by itself, but it has no way to hand them to the run. I am adding OnlyTopRecords, which stores a pointer to a vector of record numbers in FTopOnly. Null, the default, keeps the current behaviour of reading every record. The run does not own the vector, so the caller must keep it alive through Run. I prefer this to filtering the results after a full run, or to adding a test inside the record matching, because both of those still walk every record and the cost I want to avoid is that walk.

In the scan, the given records are visited in the order given. Deleted records and records that fail RecordMatches are still skipped, and deferred versus captured storage works as before. The restriction is ignored when counting. A test should pin down that a restricted run produces exactly the matches a full run makes for the same records, in the same order.